The rule that bytes following a frame's end are taken as part of it, when a check byte and end byte make the whole thing consistent, is tested twice. The long-response suite has its own copy for a 313-byte reply, and the frame-exchange suite has one for a 13-byte reply. The two bodies are almost identical and can drift apart. I want a single test that covers both frame sizes, so that this behaviour is maintained in one place and the long-frame chunk boundary is still exercised.

Right now LongResponseTest.BytesAfterALongFrameStillCountAsPartOfIt builds a 300-data-byte reply, which is a 313-byte frame whose last 64-byte chunk starts at byte 256. It checks two things. First, a consistent tail of 0x44, an XOR check over everything after the start byte, and 0x03 is accepted, and the reply is everything between start and check. Second, a lone 0xAA after the frame triggers a repeat request, and the clean repeat is taken. ExchangeFrameTest.TrailingBytesCountAsPartOfTheFrame does exactly the same for the 13-byte ReplyMessage(0x81, …), apart from small differences in how it calls Exchange and what it asserts. This is duplication, not a bug.

I'll fold the long case into the exchange test rather than the other way round. That test is where frame parsing is owned, and the short frame is the base case. The exchange test becomes a loop over the short reply and a ReplyMessage(0x80, …) carrying 300 bytes of 0x5A, which gives the same 313-byte frame. Calls in that loop pass kPowerOn and a 400-byte capacity explicitly, so the long frame fits. Successful-result assertions stream reply.size(), so a failure names the size that broke. The old hard-coded 10u becomes reply.size().

In the long-response file I leave only a comment pointing to the exchange test, so anyone looking there for the case can find it. The StrayBytesBeyondTheBuffer test stays where it is, because its capacity boundary belongs to long responses. For both sizes, the test must still pin down the exact accepted payload and the power-on then repeat-request frame sequence.